The screenshot tool only captures the calculator's main window at its default size, so nobody can see how the layout behaves when the window is shrunk as far as it goes or stretched large. Recent layout work on the main window needs visual checks at both extremes, with a multi-line formula in the box. It is also hard to compare screenshots from different runs, because every run writes the same file names. Captures of the main window at smallest and large size are wanted, plus an optional name prefix for the output files.

Today the tool takes an output folder as its first argument, defaulting to "screenshots". It shows Form1, runs a calculation and grabs the window via save(), then grabs the variable editor, the module menu and the help window. Every file goes straight into the folder under a fixed name, so a second run overwrites the first. Form1's layout is probably getting stretches in the top button row and in the side grid, so that the buttons stay together beside a taller formula box. The only way to check that is to look at the window at its extremes.

For the prefix I add a file-scope QString that save() puts in front of every name, filled from an optional second argument. A global is simpler than threading a new parameter through every save() call, and an empty prefix keeps the current names. After the 28-places capture I remember form1.size(). I put several lines of Chinese text, joined by \r\n, into text3 so the formula box has real content to grow with. Then I call resize(1, 1), which Qt clamps to the minimum size, and resize(1500, 950) for the large view, saving after each. Finally I restore the default size so the later windows open the same way they do now.

The edge cases are the clamped minimum, which depends on the layout's minimum hints, and a prefix holding path separators, which I leave to the caller. The check is that a run writes form1_smallest.png and form1_large.png with the prefix applied, and that at the smallest size no controls overlap or get cut off.